ReadLine8 treats a lone CR as ending the line and leaves the byte after it for the next read. Line reading should instead end a line at a CR together with whatever byte follows it, so text is split that way consistently. The header comment and the tests should state and check this rule.

Today ReadLine8 ends a line at LF or CR. After a CR it also consumes the next byte, but only if that byte is LF. So "c\rXd" yields "c" and then "Xd". The wanted rule is that a CR always takes the following byte with it, whatever that byte is. I'll keep the position bounds check so that a CR at the very end of the data is still fine. The change is just to drop the test for LF. CR LF remains one line end. hasEnd is still set to true.

Edge cases to pin in a table-driven test:
- "a\r\n\nb" keeps the empty second line.
- "a\r\rb\rcd" swallows the second CR and the 'c'.
- A trailing CR gives a single line.
- A CR before a NUL drops the NUL.

The old test has to change, since it expected "Xd". The header comment for ReadLine8 needs rewording too. Callers of ReadLine probably inherit the new behaviour, and that still needs a look.